A map written while copying from a disk with 512-byte sectors can be resumed against an input with 4096-byte sectors that is read uncached. The pass plan then asks for reads that start or end at an area edge off the 4096-byte grid, and such an input cannot serve them. Every request the plan hands out should start and end on the input's sector grid, the last partial sector of the input included, so that old maps still drive a correct pass. Separately, the early-end take-back of recently read blocks is being dropped, so nothing should still depend on it.

Today NextRequest works from a PassPlan that has only bufferSize, sectorSize, phase and cursor. Non-tried areas are cut on a bufferSize grid from offset 0. Non-trimmed and non-scraped areas go a sector at a time. Old bad sectors come last. Request edges follow the area edges wherever they fall. That is fine while the map's granularity matches the input's. A 512-byte-granular map on a 4096-byte uncached input, though, yields offsets like 512 or 4608 that the input refuses. The plan itself has to know the alignment the input needs. Patching offsets up at the read site would leave the plan and the map out of step.

So PassPlan gains an alignment that divides both sectorSize and bufferSize, placed after sectorSize. An area edge off that grid is widened to the whole sector around it. Existing plans that don't care take an alignment of 1, probably meaning "any offset", so their request sequences stay as they are. The two brace initialisers in NonTriedThenTrimmedThenOldBadSectors need the extra field. Widening means some already-rescued bytes get read again, and the last request may run past the input's end, up to the next sector boundary. I accept both.

The new test should pin the behaviour with concrete numbers. The areas are rescued 0–512, non-tried 512–4608, rescued 4608–5120, non-trimmed 5120–8704, and a 100-byte non-tried tail at 8704. With buffer 8192 and sector and align 4096, phase 0 should give {0, 8192}: the 512–4608 area is widened both ways inside its buffer cell. It should then give {8192, 4096} for the tail, which is a whole sector although the input ends at 8804. The trimming phase should then give {4096, 4096} and {8192, 4096}. There are no old bad sectors, so nothing follows. This covers widening down, widening up, the partial last sector, and one request spanning several areas.

The early-end rule goes away at the same time. TakeBackBefore, ReadInThisRun and kEarlyEndWindow are leaving the area code and its header. The randomized AreaList test currently calls TakeBackBefore on every seventh step and mirrors it in the byte model. That branch has to go, leaving plain SetStatus against model.replace on each step. The contiguity and read-back checks that follow stay the same. Whatever still refers to the take-back elsewhere, probably in the rescue-map code, needs a look so nothing still calls it.